Notes sent to the FluidSynth device before its SoundFont has loaded are held back. Once it loads, they all play at once instead of keeping the spacing they were sent with. They should play as far apart as they were sent. Anyone waiting for the device to be ready should also wait until that backlog has played. Otherwise a loop that starts then queues behind the backlog, or plays over it.

Today the device's waiter() returns no waiter as soon as the synth reports ready(). Synth::waitReady() only waits for the state to leave Loading, and deliver() treats ready() alone as the moment to prepare and play directly. The loader hands the early messages to the synth in one burst, so the backlog collapses into a chord. I am making the early messages keep their send times and replaying them spaced out. That opens a new phase, "ready but still replaying". Every check that stood for "can play now" has to include it: waiter() must hand back a wait while replaying() is true, and waitReady() and deliver() must also account for it. I prefer this to having each caller poll, because waitReady() is the one place callers already block.

reset() and silence() must also drop the pending backlog. Destruction must flush what remains so the loader thread can join.

To test the timing, tests need to hold the load back on purpose. So I am adding setLoadGate, which the load calls on its loading thread before it reads the SoundFont. A test should send notes with gaps while the gate holds, release it, and check that the notes arrive with the same gaps. It should also check that the waiter blocks until they have played.